The benchmark that compares our command-line renderer with rs274 on the same file keeps two useful pieces to itself. One writes a large CAM-style pocket program to a temporary file. The other runs a program as a child process and reports its processor time and peak resident memory. Other benchmarks need the same test file and the same measurement, and copying the code would let the copies drift apart. Both pieces should be shared. This benchmark should produce the same file, measure the same way, and give results that can still be compared with earlier runs.

Today `camFile()` holds a static `TemporaryFile` whose path comes from an inline lambda. The lambda names the file `tarvelo-bench-<pid>.ngc` in the system temp directory. It writes a short header, then clears a 40 by 30 pocket ring by ring. Each ring is four G1 sides and four G3 corners with I/J. A plunge starts every 40th ring at a new depth, and a step in follows each ring. This repeats until the line count reaches `kFileLines - 3`, and then the three closing lines go on. Numbers are formatted by a local `number()` helper with four decimals. Further down, `runChild` spawns a program with `posix_spawn`, with stdin, stdout and stderr sent to /dev/null. It reaps the program with `wait4` and takes user plus system time and `ru_maxrss` scaled by 1024 from the rusage.

Neither piece depends on anything specific to this benchmark. The pocket generator needs only a name prefix and a target line count. The child runner needs only an argument vector. While they live in an anonymous namespace here, another benchmark that wants a realistic CAM workload or a fair CPU and peak-memory comparison has to duplicate them. The speed-up work on the machine side will probably want such measurements too.

So I am moving them into two small shared headers in the bench directory, one for the pocket file and one for the child run. The pocket writer takes the prefix and the line count and returns the path. The caller wraps that path in a `TemporaryFile` that it holds statically, so removal at the end of the program stays the caller's choice and the lifetime is unchanged. I prefer this to having the shared code own a static file itself. A shared static would tie every user to one file and one size, and different benchmarks may want different lengths. Here `camFile()` shrinks to a single line that passes "tarvelo-bench" and `kFileLines`. `ChildRun` and `runChild` move over as they are.

The file content must not change. The pid stays in the name, so parallel runs don't collide. The ring arithmetic, the depth cycle and the four-decimal formatting stay exactly as they are. Any change would shift the workload and make new numbers incomparable with old ones. The stopping rule also matters: the loop checks `lines < kFileLines - 3`, but a ring adds 9 or 12 lines at a time, so the real count can pass the target slightly. That behaviour should move over unchanged, not be "fixed" on the way. For the child runner, `ok` must still be false when the spawn fails, when `wait4` returns another pid, or when the exit is not a clean zero.

With the spawning code gone from this file, `fcntl.h`, `spawn.h` and the `extern char** environ` declaration are no longer needed here and go with it. The shared child-run code has to bring them along. `sys/resource.h`, `sys/wait.h` and `unistd.h` stay included for now. Whether anything left in this file still uses them, and whether `<fstream>` and `<filesystem>` are still needed, needs a look before I trim further.

The test to pin this down is a check that the shared writer, given the same prefix and count, produces the same bytes as the old inline version. It should also check that the file starts with the pocket header and ends with "G0 Z5", "M5" and "M30". For the runner, a run of a trivial program that exits zero should report ok with non-negative times. A nonexistent path should report not ok. Finally, both benchmarks should still build and run against the temp file without leaving it behind.